The package reader caps how far compressed blobs may unpack based on the file's size, so it refuses valid packages whose blobs compress very well. The reader should accept them. The libFuzzer target must still keep its memory bounded, at 128 times the input's size and never below 64 MiB.

Today the fuzz target calls `Application::decode(span)` and relies on the reader's size-based budget. The header comment says the same: nothing may allocate beyond a bound the reader sets from the input's size. That budget is going away. The reader will instead bound unpacked blobs by what the application's tiles can hold, which is needed so that a package of many tiles holding zero-filled blobs reads back. A fuzzed input, however, can claim a large tile count. Its capacity then becomes huge, and the fuzzer could allocate far past its memory limit.

So the fuzzer keeps the old rule for itself. It computes the larger of 64 MiB and 128 times the input size, and passes that to the new `decode` overload, which takes an unpacked limit. The reader applies the smaller of this limit and the tile capacity. I do no overflow clamp on `size * 128`, because libFuzzer inputs are far too small for that to matter. I also update the header comment so it says the bound now belongs to the fuzzer. Running the existing corpus should still show only PackageError or success, with no out-of-memory aborts.